The Gauss–Legendre page of the integral sample (page 457) should show, for each quadrature node, the function value, the node's position as a subscript, and its weight. For three points on [0, π] in one piece that means sin values 0.346711, 1.000000, 0.346714 at nodes 0.354, 1.571, 2.788 with weights 5/9, 8/9, 5/9. With many nodes the rows must not run into the line showing the integral values.

The Gauss page probably either does not list its node data or lists it without a reliable layout. I want each row to read "f    =" with the value, then an empty label and the node as a subscript, and a matching "w[ ]=" row of weights. The expected numbers follow from the three-point rule: nodes 0 and ±√(3/5) ≈ ±0.774597 on [-1, 1], weights 2/((1 − x²)P3'(x)²), mapped onto [0, 3.14159] around 1.570795. Formatting is six decimals for values and weights and three for nodes. I need to check how the page builds its rows and where it places the "积分值:" line, because the row count grows as nodes times pieces.

The edge case is overflow. With m_nDemoOption2 set to 5 and m_nDemoStep set to 2, which the comment reads as six nodes on two pieces, there would be twelve rows. I prefer to leave out the rows that would reach the integral line rather than shrink the text or move that line, so the summary stays where it is and stays readable. m_bLoadScriptSettings must be 0 in the test so the script does not override these settings. The test should pin the three values, the three weights and the nodes, found three pieces after each "f    =" label. It should also check that in the crowded case exactly seven value rows appear and "积分值:" is drawn once.